Today the level editor has no way to draw a new sector by hand. A user can move, split, join or subdivide sectors that already exist, but cannot click out the outline of a new room on the map. The editor needs a Draw Sector command in the Mode menu and on the tool bar, bound to D. With it, the user clicks corners that snap to nearby vertices or to the grid and closes the outline to make a sector. The new room should join onto any neighbour whose wall it shares, so the saved LEV opens into that neighbour. Drawing should not change the level's saved edit mode.

Right now the map view has the usual edit modes (Sector, Wall, Vertex, Object, Camera), plus right-drags that move sectors and vertices. The display tests cover those edits and check that they reach the saved file. The undo history test already runs cases for subsector, split and join through createSubsector, splitSectorsAtSelectedVertices and joinSelectedSectors. Nothing lets the user enter a new polygon, so the only way to make a room is to derive it from an existing one. That is the gap.

I want drawing to sit on top of the edit mode rather than become a sixth EditMode. If it were a real mode, saving while drawing would write a mode the LEV format has no use for. It would also throw away the mode the user comes back to afterwards. So the map view keeps a drawing_ flag and a list of corners, and the level's editMode stays as it was. Pressing a mode key, or Esc when there are no corners, leaves drawing. Clicking the first corner again or pressing Enter closes the outline through drawSector, recorded as one undoable edit named "Draw Sector", and leaves draw mode. Backspace takes back the last corner. Corners snap to a vertex within kDrawSnapPixels, and otherwise to the grid. That way a room drawn against START lines up exactly with START's corners, which the adjoin needs. If drawSector refuses an outline, the corners stay and the reason goes to the status line.

The frame side needs a menu entry after a separator, a checkable tool-bar button after Camera, a prompt string, and the D key. The existing menu and tool-bar order tests in the frame test need updating to match. The map drawing needs an outline in the highlight colour, with a line from the last corner to the snapped mouse tip and a mark at each corner and at the tip.

This file's test goes end to end, through the real window. I set the grid to 8 with divisor 1 and offset the view so grid points land cleanly. I press F first, which the test comment calls flipping, so the corners I click come out clockwise in the flipped view. The test's own comment says the game's sectors run clockwise. I start from the tool-bar button, not the key, so the button path gets exercised. Each corner click is nudged a few pixels off its target, so the test only passes if snapping works. After four corners I take a screenshot with the mouse elsewhere and check that a pixel on the first edge has the highlight colour. I save it as an artifact for inspection.

Closing on the first corner has to leave draw mode, add a third sector, make it current and mark the window modified. Then I press D to re-enter drawing and save with Ctrl+S, to prove that saving while drawing still writes EditMode::Sector. I wait for the modified flag to clear before reading the file back.

In the saved level, the room has four walls. After sorting, its vertices are exactly the four snapped grid points, which is why I include the algorithm header for std::sort. Exactly one wall is adjoined. Its adjoinSector is START, its mirror points back to it, the mirror adjoins the room, and both ends lie at z 16, on START's north edge. Counting pairs rather than looking up a wall by index keeps the test independent of which corner drawSector starts the wall list from.